The icon legend dialog's "Master Palette" frame shows the diff-pane marker icons instead of the icons the master palette actually draws for each line origin (added, overridden, loaded, from editpad). The legend should show the same icons users see in the palette, so it actually explains them.

Right now CIconDescriptionsDlg builds its "Master Palette:" frame from DiffMarkerPixmap with indices 6, 5, 2 and 1. Those are the diff-pane markers. Indices 2 and 1 even reappear in the diff frame above, where they stand for "Added" and "Changed". So the legend probably shows icons that never appear in the master palette, or shows them with the wrong meaning. The palette has its own origin icons, and PaletteOriginPixmap is the function that produces them. I'll include compare/ui/MasterFileDlg.h and call PaletteOriginPixmap with the origin codes 0, 7, 15 and 16 for added, overridden, loaded and from-editpad. I should check those codes against how the palette actually tags its lines, so the legend can't drift from the palette again. Calling the palette's own pixmap function is better than adding more DiffMarkerPixmap indices, because it keeps one source for those icons.

The diff-pane frame stays on DiffMarkerPixmap. A headless test can't easily check the look of the icons. A screenshot test gated on QVL_SHOTS that photographs the legend and, in a separate shot, a palette holding loaded and diff-added lines lets me compare the two by eye.